Reading and saving a year of attendance is slow. Every read parses the whole stored list again, and writing the JSON text handles each character on its own, even though almost none need escaping. Reads should be able to reuse a parsed copy of the list. That copy must never differ from what a fresh read of the store would give: after the key is set, removed, cleared, reloaded or wiped, and after records are saved whose dates would not read back exactly as they are held in memory.

Right now `JsonTextWriter::appendString` walks the UTF-8 text one byte at a time. It switches on each byte, and for an ordinary byte it still goes through the default branch to append that single character. Attendance text runs to millions of bytes, so that path is the hot one. I'll change it to track the start of the current run of plain bytes, meaning anything that is not a quote, not a backslash, and not below 0x20 when read as unsigned. A run is appended in one piece only when an escape is needed, and whatever remains is appended at the end. The escapes themselves stay as they are. Bytes at or above 0x80 count as plain, so multibyte UTF-8 passes through untouched. The default branch no longer needs its own `< 0x20` test, because only control bytes can reach it. A test should cover an empty string, a string with no escapes, escapes at the start and at the end, back-to-back escapes, and a control byte that goes out as `\u00xx`.

Caching the parsed list is only sound if a saved record equals what reading it back would produce. I'll add `JsonFields::readsBack`, which holds for a value in local time or UTC within the years `IsoDate::isWritable` accepts. I'll also add `readsBackAsDay`, which holds for a local value equal to local midnight of its date. For that check I'm exposing `IsoDate::startOfDay`, which wraps the existing cached helper so it matches what the parser yields. Each record type then reports this through `readsBackUnchanged`, and the repositories probably use that to decide whether a save can keep its in-memory list or has to reparse. Tests should pin both points down: the parsed copy must follow every kind of change to the store, and saved records must read back exactly as their stored form.